Native builtins in the concurrency group (the wait group builtins `grup_tunggu`, `wg_tambah`, `wg_selesai`, `wg_tunggu` and the mutex builtins `kunci_mutex`, `mutex_kunci`, `mutex_buka`) still take only their argument list and a bare source span. Builtins elsewhere in the runtime are moving to receive a shared per-call context, and these need to match so they can be registered and called the same way. Behaviour must not change. Error messages and the locations they report have to stay exactly as they are, including the 10-second wait messages for wait groups and mutexes.

Right now every builtin here has the signature (std::span<const Value> args, Span span). They pass that span into the argument helpers, wait_group_argument, mutex_argument and handle_id_from_value, and into runtime_err. Two of them, builtin_grup_tunggu and builtin_kunci_mutex, leave the Span parameter unnamed because they never report an error. grup_tunggu also ignores its arguments. The header declares all seven with the same two-parameter shape.

The need comes from outside this file. The thread builtins, the asm and ELF builtins and the context builtins are all being moved to (CallContext& cx, std::span<const Value> args), with the span read from cx.span. The core registrar probably stores these functions in a table with a single function-pointer type, so a builtin with the old shape would either fail to compile or need a wrapper. A wrapper per builtin is tempting, but it leaves two calling conventions alive. It also means anything later added to CallContext can never reach these functions. I'd rather convert them directly, as the sibling files are doing.

The conversion is mechanical. Every use of `span` becomes `cx.span` and the parameter order flips so the context comes first. I won't touch the wait and lock logic: waitgroup_add with the caller's amount (default 1 when the second argument is missing or not a number), waitgroup_add with -1 for selesai, and the timeout paths that turn a false from waitgroup_wait or mutex_state_lock into the runtime error containing the handle id. Those functions take no span, so they stay as they are. In grup_tunggu the args parameter stays unnamed and cx goes unused. That is fine in C++ but may draw an unused-parameter warning depending on flags, so I should check whether the build treats that as an error. kunci_mutex names args and does part of its map building in lines I'm not changing, so its body stays as it is.

The header has to include the builtin header so CallContext is visible. It can keep lang/span.hpp, since Span is still used through cx.span. The comment noting that kunci_mutex is also bound as `MutexRust` by the core registrar is still accurate. I also need to look at the registrar, or wherever these seven are bound, to confirm the row type expects the new signature. Any other direct caller would need updating too. I'm not aware of one, but it still needs a look.

One edge case is worth checking. wg_tunggu and mutex_kunci index args[0] on their timeout paths. That relies on wait_group_argument and mutex_argument having already rejected an empty argument list, so the order of those calls matters and has to stay first. It does, since I'm only renaming the span source.

For tests, I want to pin down that behaviour is unchanged through the interpreter. Creating a wait group, adding, finishing and waiting should succeed. Locking and unlocking a mutex should round-trip. Calling wg_tambah, mutex_kunci and the rest with a bad or missing argument should produce the same error text at the call-site location as before, which shows cx.span carries the caller's span. Exercising the 10-second timeouts is slow, so I'd probably leave those out of routine runs, but if they are covered, the message should still include the handle id.